The text-conversion helpers keep names from the old ANSI-codepage era, such as utf8ToAnsi and ansiToUtf8. Both already do the same thing: repair a string into valid UTF-8. The names mislead anyone who reads or calls them. The helpers should be named for what they actually do, and every caller should use the accurate name, with no change in behaviour.

In this file, rememberedSelection reads "inputdir" from the settings file and passes it through utf8ToAnsi before checking for album/index.html. In the text utilities, utf8ToAnsi and ansiToUtf8 are the same function: each cuts the string at the first zero byte and returns the repaired UTF-8 form, where each byte that is not part of a well-formed sequence is read as a Windows-1252 character. I'm collapsing both into one public repairUtf8 and renaming the internal worker to repairedUtf8 so the two names don't collide. Since the old and new functions do the same thing, I only need to swap the using-declaration and the call here.

Other callers change in the same pass. Those include album reading, the escape helpers, font-name lookup and gallery generation, and positionName goes away while its callers switch to stripPositionName. The name utf8ToAnsi should not remain anywhere. A test should pin down that a stored inputdir with Latin-1 bytes comes back as valid UTF-8. It should also check that valid UTF-8 passes through unchanged and that text after an embedded zero byte is dropped.